The end-to-end tests for the delivered daybook program never open the Setup sheet or the manual command, so those paths are covered only by in-process tests. I want tests that drive the running program from outside and check three things. Setup must show what the settings file holds, and Cancel must leave the file alone. OK must store clamped values that take effect right away and reach the file at exit. The manual command must warn before it opens the browser, must remember an unticked "show again" box, and must report a missing document. These are the user-visible paths most likely to break in packaging.

This file starts the built program under Wine and drives it through its window class, control ids and command numbers. It finds windows with its own `EnumWindows` callback and a small request struct. The callback matches on process id, class name, an optional title and visibility. Other suites need the same lookup, so I'll use the shared helper from the Wine fixtures header and drop the local copy. `WaitForWindow` keeps its loop: it polls every 50 ms and gives up early when the process exits.

Setup opens when I post `CMD_SETUP` to the main window and wait for a `#32770` titled "Setup". From the sheet I get the page with `PSM_GETCURRENTPAGEHWND`, which needs commctrl.h. To press OK or Cancel I post `PSM_PRESSBUTTON` rather than sending it. The sheet's modal loop checks whether it has ended only after it handles a message, so a posted press behaves like a real click. After posting I poll up to about 5 seconds for the sheet to become invisible. I'll put this in a derived fixture, together with a helper that flips every check box, types 5000 into the delay box and selects tint 3. I'll also add a small parser that reads one `key = value` row from the settings text.

The first test seeds ClickToClose 1, DelayTime 25, TintSelection 12 and ShowDriverMessage 0. It checks each box, the delay text "25" and the tint name "Coral". Reading the combo text needs care. Under Wine the ANSI `CB_GETLBTEXT` across processes comes back cut after the first letter, so I read it with the wide call. After changing everything and pressing Cancel, the file must still hold the seeded values.

The second test covers OK. I check StayOnTop through the window's `WS_EX_TOPMOST` style, which should appear within a few ticks of the 100 ms timer, and I poll for up to 2 seconds. Reopening Setup should show the delay as "1000", because the spin range tops out there and 5000 is clamped. An empty delay box stored with OK should come out as 0 in the file. The booleans should all be flipped: the four that start off become 1, and WarnShowManual and ShowDriverMessage become 0.

The manual test needs a fake browser and an html\manual.htm under the install folder. TearDown must now delete the html documents and remove the directory, or later tests inherit them. The browser must receive nothing while the Warning box is up. After I untick "show again" and press OK, it should get the quoted program path and manual.htm#DOCUMENTATION. Then I delete the document and run the command again. No warning should appear this time; instead a "Message" box should say the manual page could not be displayed. I read that text from its static control, id 0xFFFF. At exit the file should hold `WarnShowManual = 0`. I compare only a prefix of each message so that line wrapping or later wording does not break the checks.

One related duty moves. The unit test used to check that the setup template holds every control the settings table binds. That check belongs against the delivered binary, so the resource tests will enumerate every dialog template there and check for duplicate ids. The settings table's row formatting also gets tidied. None of this changes what these end-to-end tests assert.